The processing tests read a file's embedding status and error text with their own hand-written SQL against file_embeddings, separate from how the rest of the suite reads a file's embedding state. They should read status and error through the suite's shared state lookup. The passed-over-file test should also state plainly that no state row is written for that file, rather than relying on a "<null>" placeholder.

Right now Status and ErrorText in ProcessingPgTest each build a SELECT on file_embeddings by file_id and go through Scalar, which returns "<null>" when the query fails, finds no row, or reads a NULL value. That hides three different situations behind one string and repeats query logic the fixture probably already has in its State(id) lookup, which returns a Status and an optional Error. I'll make Status return State(id).Status and ErrorText return State(id).Error.value_or("<null>"), so existing expectations on error text that compare against "<null>" keep their meaning for a row with no error.

The catch is PassedOverFileDoesNotHoldUpItsStep: it asserted Status(refused) == "<null>" precisely because the refused file has no row at all. Through State, a missing row probably no longer reads as "<null>" (it may fail or give an empty state; I still need to check which), so that assertion would no longer test what it means. I'll assert Count("file_embeddings", refused) == 0 instead, which says directly that the failed claim wrote no state row. The rest of that test, where the step moves on and the next file reaches "finish", stays as is. I should also check other callers of Status for files that may lack a row.